With a software graphics driver like llvmpipe, each frame now pays heavily in page faults. The fixed allocator thresholds are small enough that every frame's freed command memory goes back to the system and is faulted in again on the next frame. Keep the process size flat over long runs without that per-frame cost.

Today KeepAllocatorThresholdsFixed pins glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB. Pinning them was right, because glibc otherwise keeps moving its thresholds as large blocks come and go, and the process size drifts over a long run. But llvmpipe builds each frame's commands in memory it frees once the frame is drawn, and a frame's worth is larger than 1 MB. So every frame that memory is either mmapped and unmapped or trimmed back to the system, then faulted in again. In my measurements 4 MB still causes about ten times the page faults and 1 MB about forty, while 8 MB holds the memory across frames.

I'm keeping the fixed-threshold approach and only raising the value to 8 MB, not returning to glibc's dynamic behaviour, since drifting size is the thing this function exists to stop. The comment needs rewriting so the reason for 8 MB sits next to the value. It stays under the __GLIBC__ guard, so other libcs are unaffected. A test should check that page faults per frame stay low and resident size stays flat across many frames.